The take-off tests LiftsOffNearRotationSpeedAndClimbsAway and PullAndLetGoClimbsAwayAndSettles both begin the same way. Each installs the type's ready-to-fly flight as the startup flight, flies a hands-off roll, and finds the first sample where indicated speed reaches the handbook rotation speed. The two tests carry separate copies of that preamble. If one copy is changed later and the other is not, the tests could disagree about where rotation happens. I want that setup to exist once, shared by the fixture, and I want both tests to keep checking exactly what they check today.

Today both TEST_P bodies in TakeOffWithKeys do the same four steps. They look up rotationKnots from flight::PublishedPerformanceForType(p.type) and write the chosen flight into Flights/Startup.Flt. They call Roll(p.seconds, {}) with no key events. Then they walk a `rotate` index from kSpan forward while `rotate + kSpan` is below the track's size and the indicated knots at `rotate` are below rotation speed. The loop and its bounds are copied character for character between the two tests. That means any future tweak has to be made twice, for example a different starting index or a different comparison.

I'll move this into a protected fixture member next to Roll. It takes the TakeOff parameter and hands back the unaided Track. It also needs to report the rotation index. I'll pass a size_t by reference, so the call site keeps a named `rotate` variable and the existing assertions and messages stay as they are. I thought about a small struct or a pair as the return value. The out-parameter changes the least at each call site, and the Track stays a plain const local. The helper has to own the Startup.Flt write, because Roll depends on that file being in place before it runs. Leaving the write in each test would leave half of the duplication behind.

The edge case is a roll that never reaches rotation speed. The loop stops once `rotate + kSpan` would reach the track's size, so `rotate` ends up past the usable end. Both tests still assert `rotate + kSpan < places.size()` with "never reached rotation speed" straight after the call. I'll keep that check in the tests rather than moving it into the helper. An ASSERT inside a helper only returns from that helper, and the test body would carry on. The helper's comment will say that `rotate` lands past the track's end in this case.

In the first test, the local `rotation` is still used later to compare lift-off speed, so it stays there. The second test used it only for the loop, so that local goes away. I'll also rewrap the long `Roll(pullMs / 1000 + kWatchSeconds, ...)` call to fit the line width. The same kind of width reformatting is happening in the other sources. Neither edit changes behaviour.

There are no new tests. What matters is that both existing parameterised tests find the same rotation index as before, and so pass or fail exactly as before for every TakeOff case. That includes the skip when StarterRun::Built() is false, which still runs first, before the helper touches the run directory.